In the profile and chart windows, the keyboard shortcuts often do nothing right after the window opens. These are Ctrl+G for settings, Ctrl+S for save, Ctrl+P for print, Ctrl+Shift+F12 for printer set-up and Ctrl+C for copy. It happens while the focus rests on the workspace frame around the new window, or on no widget at all. Users have to click inside the window before the keys respond. Every shortcut should work the moment the window opens, whatever holds the focus. Ctrl+C should copy the drawing even from the weight and time boxes.

The shared window-test fixture can already open the main window, read its status bar and read settings. It has nothing that exercises shortcuts the way a user meets them: a window that has just opened, with the focus not inside it. The likely cause of the fault is in how the windows receive their shortcuts. When an MDI subwindow opens, focus probably lands on the QMdiSubWindow frame rather than on a control inside the form. Shortcuts scoped to the form's own widgets then never see the key. The same probably happens when the application has no focus widget at all. That routing still needs a look in the profile and chart windows themselves, and it is where the real fix goes. The profile window's line edits also swallow Ctrl+C as a text copy.

For the tests, I want one helper in the fixture that both window tests can call. It should not trigger actions directly, because that would skip exactly the routing that is broken. It reopens the window fresh for every shortcut and asserts the conditions under test. The new window must be the mdiArea's active subwindow, and the focus widget must not be inside it. It runs the shortcut list twice, once as the window leaves the focus and once after clearing the focus entirely. Then it presses the key through TestSupport::PressKey, so the key goes where a user's key would go.

Each shortcut's effect has to be observable without blocking. Print goes to a PDF under the temp path, set on SharedPrinter for the duration and cleared afterwards. Save and printer set-up are scripted dialogs, so I check the script's shown list by kind. The settings dialog is modal, so a QTimer firing every 10 ms records the active modal widget's class name and closes it. The test can then compare it with frmGraphSettings. Before each press I reset the script, remove the PDF, clear the clipboard and clear the recorded modal, so one shortcut's result cannot satisfy the next.

Copy checks that the clipboard image equals the window's Picture1 image after conversion to RGB32. A separate profile test should pin down that Ctrl+C in txtPeso and txtTime, with text selected, yields the drawing and not the text. The recording window deserves a similar check with no control focused.